When a diary is opened, parts of it are read from the document file beside the working copy. Those parts are supposed to count only while the file is still exactly as it was copied. Nothing checks this for the case where some other program rewrites the file in place after the version and tables have been read and before the later parts are taken. If that goes wrong, the open could trust the rewritten file instead of the working copy. It could then delete a picture that the working copy still shows. This case needs a regression test.

Today the open takes later parts of the beside-copy read, such as the unreferenced pictures, the days and the deficiency texts, through `laterPart`. That function waits for the part and then compares `FileIdentity::of(path)` with the state recorded when the working copy was made. On a mismatch it returns null. The version and tables part is checked earlier, in `prepareOpen`, against `fileStateKnown`. The guard therefore exists, but no test exercises it for a file that changes between the schema check and the later parts. The existing tests cover large files, killed children and unreferenced pictures on an undisturbed file.

To exercise the window I need the write to land at one exact point. That point is after `DocumentPreRead::run` has published `Schema` and before it computes the unreferenced images. Timing from the test thread alone would be flaky, because the reading runs on its own thread. So I will add a static test hook, `DocumentPreRead::setAfterSchemaForTests`. It stores a `std::function` in a function-local static, and `run` calls it right after `publish(Schema)` when it is set. I prefer this to a broader injection point, such as a mockable file layer, because it costs one branch in production and names exactly the moment in question. The test sets the hook before `openDocument` and clears it with `nullptr` once the open returns. Because the hook runs on the reading's thread, it must only touch things that are safe there: a local file write and a captured flag.

The write has to be one that a naive identity check cannot notice. I will build a second file from the same document, with the photo moved from picture 1 to picture 2 through a separate SQLite connection. The test asserts the two files have the same size, which is where the test's remark "the same size, the same pages" comes from. The hook then writes those bytes over the original with a plain `QFile` in `ReadWrite` mode, ignoring SQLite's locks. Since the size stays the same, catching the change depends on whatever else `FileIdentity` records. The short sleep before the write is probably there so a time-based part of that identity can differ; what `FileIdentity` compares still needs a look. `ReportIndexes::ensure` runs first so the indexes are present, which keeps the open on its usual path.

The test should pin down the outcome seen from the working copy. In the original file, picture 1 is shown and picture 2 is unreferenced. In the rewritten file it is the other way round. If the later part were trusted, picture 1 would go. The assertions are that the open returns 0, that the write really happened, that `getImageIds()` is exactly `{1}`, and that the document closes cleanly.

One edge case is the reading holding its read transaction (`BEGIN` … `COMMIT`) while the raw write happens underneath it. That is intended here: it models a program that ignores SQLite's locks. Whatever the reading returns after that point may be garbage, and only the identity comparison should decide whether it counts. Another is the hook staying installed after a failing assertion. I clear it immediately after `openDocument`, before any `QCOMPARE`, so a failure cannot leak it into later tests.

While I am in these files, I will also rewrap a few over-long lines to the narrower column limit. These include the `QVERIFY2` and `entryList` checks in the existing tests, the `read` conditional in `prepareOpen`, `laterPart`'s signature, the `offerDaysAsRead` lambda and the `createModels` declaration. I will also put the `<sqlite3.h>` include before `<utility>`. None of this changes behaviour.